Several places in the CAF chunk code hard-code the byte widths of 64-bit integer and float entries as 8 and 4. These include table size caps, reserve sizes, object-table reads and the expected META length. The widths should come from one shared definition of each leaf type's on-disk size. That keeps the writers, readers and length checks in agreement if anyone touches them.

Right now `kMaxTableEntries` is `kMaxPayloadBytes / 8`. In `CafSAMSChunk::writeStart`, the reserves after the TIMS and JSAM tables are sized as `4 * reserveCount` and `8 * reserveCount`. Elsewhere, `readObjectTable` checks `header.length % 8` and divides by 8. `CafMETAChunk::getLength` also builds its field sizes from `kHeaderBytes + 8` and `kHeaderBytes + 4`. All of these are the on-disk sizes of `long long` and `float` leaves. `CafLeafTraits<T>::size` already expresses exactly that, so I replace each magic number with the matching trait. `kTypeInt64` tables use `long long` and `kTypeFloat` tables use `float`.

I would rather use the trait than add local named constants in each file. Local constants would still duplicate the width and could drift from what the encoder writes. The values must stay the same, 8 and 4, or existing files stop matching the stored META length and cannot be appended to in place. The change is purely a refactor. Tests should pin down that the reserve sizes, the table entry cap and `getLength()` produce identical numbers before and after. Object tables whose length is not a multiple of 8 must still be rejected. I should also grep for any other bare 4 or 8 tied to these leaf types.